Some files in the project don't follow the formatter's layout. Constructor initializer lists pack several members onto one line, and short one-line accessors are wrapped. Reformat them to the project's formatting rules so formatting checks pass and later diffs show only real edits.

In DataResponse, the constructor's initializer list puts request_, response_ and data_ together on one line and error_ on the next. That mix is what the formatter produces when it is allowed to bin-pack initializers. The statusCode() accessor is split over three lines, although its body is one return of a conditional. Other files show the same drift. ReturnStatus packs its initializers onto one line. Token's constructor parameters and some test tables and EXPECT_EQ calls are wrapped differently from what the current style produces. The cause is probably that the style configuration now puts one initializer per line when a list breaks, and allows a longer column limit.

I will reformat by running the formatter over the affected files rather than editing each spot by hand, so the layout stays consistent across files. The statusCode() accessor then fits on one line. Behaviour does not change: the same members are moved in the same order, and statusCode() still returns nullopt when there is no response. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.